When a meter needle moves, the moving path blits the rectangles the needle and read-out used to cover, then separately blits the ones they cover now. Rectangles that didn't move, such as the hub and the read-out, get blitted to the screen twice per frame. Each changed area should reach the screen once, in a single pass, to cut redundant drawing work.

Today, in DrawMeterMoving's branch that composes into the `copy` DC, I restore `m->moved` from `face`, draw the moving parts into `copy`, then call CopyRects to `dc` twice: once for `m->moved` and once for `now`. When a part like the hub or the value read-out occupies the same rectangle before and after, that rectangle travels to the screen twice. I want one combined list: all of `m->moved`, plus each `now[i]` that isn't already contained in some old rectangle, passed to a single CopyRects call.

I use containment rather than equality because an old rectangle that fully covers a new one already carries the new pixels from `copy`. Merging overlapping rectangles into unions is another option, but it could blit more area than needed and costs more to compute. The combined array gets 2 × std::size(m->moved) slots. That only holds if `count` never exceeds the capacity of `m->moved`, which I still need to check where `now` is filled. A test should check that the screen result matches the two-pass version, and that a stationary hub rectangle is copied only once.